Reading the favorites file misbehaves when something other than a regular file sits at its path, or at the end of a link there. A folder reads as nothing and a pipe can hang the program for good. Reading should fail at once with a clear "not a file" error. Writing should keep its all-or-nothing guarantee and handle links deliberately.

Today readFavoritesFile checks only that the path exists, then opens it and calls readAll. If a folder, a device or a pipe sits at the path, or a link points to one, the existence check still passes. The read then comes back empty, or in the pipe's case never returns. I add a QFileInfo::isFile() check right after the not-found check. It throws PlatformError with ErrorCode::PathFileAccess and the same "Cannot read %1: %2" wording, with "not a file" as the reason, so callers handle it like any other access failure. Since isFile follows links, a link to a regular file still reads normally.

For writing, writeFavoritesFile uses QSaveFile, which commits by renaming a finished temporary file over the old one. I move it to the shared AtomicFile::write helper that writeUserFile is also switching to. That way both writers keep the same guarantee and report failures the same way, and each caller picks how links are treated. For favorites I pass Links::StayInFolder. I still need to confirm what that does exactly for a link whose target lies outside the folder. The helper returns an error string, empty on success, which replaces file.errorString() in the message. canKeepFileIn also changes: it now opens an existing file for reading, so an unreadable file is not offered as a place to keep favorites.

Tests should cover three things. A folder and a FIFO at the path each fail quickly with PathFileAccess. A link to a regular file still reads. A failed write leaves the old content in place.